When Zaft is closed while a mail is held and started again later, the mail is held again with a fresh delay. The waiting list then gives no sign of when that mail was first meant to go out. A user who sees it counting down anew cannot tell how late it already is. The waiting list should state when such a recovered mail was first due, and this must survive the restart.

Today `HoldItem` writes a queue row with only the entry ID, subject, mark and intent. It computes `release` from `Clock::Now()` plus `DelayTime()` but never stores it. On restart, `DoRecovery` rebuilds each mail with a new release of now plus the settings delay. The original due time is simply lost. I do not want to reuse the stored time as the new release. Taking mails up again with the settings delay is deliberate behaviour, and an existing test pins it. Instead I keep the release as it is and only carry the old time along as information. `QueueRow` gets a `due` field holding `release.toMSecsSinceEpoch()`. Recovery turns it back into a UTC `QDateTime` and passes it to `Mails.Add` as `firstDue`.

Rows written before this field existed will probably read back as zero. So I treat `due > 0` as known, and anything else as a null `firstDue`, which the row text must tolerate. The database layer still needs a look to be sure the extra column is written and read back. A test should restart the engine ten minutes past the due time. It should check that the recovered mail's `firstDue` equals the original send time, while `sendTime` is the new clock time plus the delay. A freshly held mail should have no valid `firstDue`.